When the application starts with Auto-Addon enabled, the selected server's status stays empty until the database scan finishes, because polling waits for the scan. Even after polling begins, a server that answers within milliseconds, such as a loopback or LAN server, only appears at the next 500 ms tick. The status should show as soon as the first answer arrives, while the database is still loading, and again after each new selection. Only the Auto-Addon list should wait for the database. Users should not be left staring at a blank window on startup.

Today initialise() calls select(m_selected) only when m_database.scanRunning() is false. Otherwise scanEnded() makes that call, so the existing scan test asserts that monitoring() is false while the scan runs. On top of that delay, MonitorCycle only writes a record into the view inside tick(), the 500 ms timer. A fast server's answer can sit in m_status.record for up to a whole tick before it shows.

I will make initialise() always call select(). In scanEnded() I will stop reselecting, because that would restart a lookup that is already polling. Instead, when monitoring, it posts a new AddonListWanted message to the endpoint, so the Auto-Addon list is fetched once the database is ready. The endpoint side still needs a look to make sure it handles the new variant alternative.

For the fast path I considered shortening the main tick, but that changes everything the tick drives. A separate short-lived check is narrower. MonitorCycle gets showFirstAnswer(), which shows the record once its implementation is known, sets m_answerShown, and returns true from then on. The flag resets in setMonitoring() and selectionChanged(), and tick() sets it too, so a tick that shows first also counts. MainController::showFirstAnswer() first finishes a lookup that has ended, because the controller's lookup otherwise completes only in tick(). The view gets awaitFirstAnswer(), which select() and watch() call, and the window runs a 10 ms timer that gives up after 3000 ms so slow servers fall back to ticks.

The test should pin down several things with a loopback server and Auto-Addon enabled. Monitoring starts at once and awaits counts one. The description and status show without any tick, and databaseReady() is still false. A repeated call returns true. Reselecting clears the description, raises awaits to two, and shows the answer again. The existing scan test should now expect monitoring to be true while the database loads.